The search window source, like several other files in the project, no longer matches the project's formatting conventions. Some include blocks are out of alphabetical order. Some calls are wrapped at widths shorter than the column limit, or broken differently from what the formatter produces. One lambda is written on a single line with its body crammed into it. The result is noisy diffs whenever someone runs the formatter on an unrelated edit. The file should be brought in line with the standard formatting, with no change in behaviour.

In this file the project includes are grouped but not sorted. model/calendar, platform/datespinners and platform/spinner sit above the engines headers, and platform/spinner is split away from platform/geometry. The Qt block has the same problem: QHBoxLayout and QPushButton come before QFontDatabase. The connect to List1's currentChanged signal puts a whole if-statement inside a one-line lambda. In saveResults, the arguments to saveResultFile wrap earlier than the column limit allows. None of this affects behaviour. It only means the formatter rewrites the file every time someone touches it.

My plan is to run the project's formatter rather than hand-edit, so the output matches what the tool produces everywhere else. The changes elsewhere look the same. They reorder includes, widen argument packing in the other saveResultFile caller, realign trailing member comments, collapse an empty constructor body to {}, and move boolean operators to the end of the line. I will let the tool decide layout instead of arguing individual breaks.

Reordering includes is the one place where behaviour could in theory change, if a header silently depends on something included before it. All of these are project or Qt headers that should be self-contained, but I should still rebuild to confirm nothing broke. The lambda keeps its isValid guard before calling List1_Click, and the three callbacks passed to saveResultFile stay in the same order with the same captures. No new test is needed. The existing build and tests passing, plus a formatter check that reports no further changes, is the right pin.